When a decode reads a record whose index falls outside its table, it withdraws the record and reads on in step. The 889 warning for that case should use the same wording as the other withdrawals, so every withdrawal reports alike. That wording is "retirado: o resto lido em passo ate o fim dos dois fluxos". The test for this case should then check for that phrase.

Today the test IndexOutsideItsTableWithdrawsTheRecordAndReadsOnInStep expects the 889 warning to say "a leitura seguiu apos ele, em passo ate o fim dos dois fluxos". Elsewhere, the decoder's withdrawals are moving to the "registro retirado (...): o resto lido em passo ate o fim dos dois fluxos" form. This includes the new case where a byte of stream 1 is put right and the record it was in is withdrawn. The end-to-end tests already expect that wording, with "(byte trocado)". Leaving the index-out-of-table message in the old form would give the user two phrasings for the same outcome.

I match "retirado: o resto lido em passo ate o fim dos dois fluxos", with "retirado" followed directly by the colon, so no reason in parentheses can stand between them. That ties this test to a message with no qualifier between "retirado" and the colon. The message producer for this case probably needs its text changed to match, which I still need to check. The other checks stay as they are. These are the code 889, the log text after ": ", the "\r\nATENCAO: COO 0000" line, the closing 999 item, and the driver log entry.